Two problems in the module. If DBSync is given a null, unknown or closed handle, the module may treat it as "drop the connection" and log on by itself, yet report Synchronised. Such handles should be refused with nothing changed. Separately, the parameter text the host can read must never contain a password.

Today DBSync only checks that LibExit has not run, then sets up the main window and the exception hook and goes on to adopt the handle. A null handle probably reads as "drop", and with a configured URI and user the module could then log on with its own settings and report Synchronised. I add a check of `db::Session::defaultSession().liveConnection(handle)` right after the LibExit check. It throws `db::DbError(kConexaoInvalida)` before anything is touched. Putting it this early keeps the state, `Database1.Handle()`, `Connected()` and `Params()` unchanged. After a good sync, a bad handle leaves the adopted one in place.

`parameters()` joins `Database1.Params()` as they are, so any password row is published to the host. I run the list through `data::maskedParams` instead. That keeps host-written passwords in Params for the module's own use. Masking at the source alone would not cover host rows. Values that are empty stay as they are, and keys match PASSWORD or PWD in any case. Tests should cover null, unknown and closed handles in both the Loaded and Synchronised states, and check that the published parameters never contain the password.